Chat replies from Groq, and from the other providers, sometimes carry broken UTF-16 surrogate escapes in their JSON, such as an unpaired half of an emoji. Today such a reply probably fails to parse, and the whole answer is lost. The reply should parse with that text repaired, so the answer still reaches the user.

In the Groq chat completions call, any status above 399 becomes a status failure. Otherwise the body goes through parse_json_saturating. A parse error becomes failure(s, message). Without tools the parsed JSON is returned as is; with tools it goes through normalise_chat_reply. The likely cause is that models sometimes emit an unpaired high or low surrogate escape, perhaps when an emoji is split. The parser then probably rejects the body or garbles it, so one bad character sinks a good reply.

I want one shared parser that mends surrogates, called at this point the same way the other providers call it. The dispatch code's tool-argument parsing should use it too, so each client needs no fix-ups of its own. Only the parse call and its include change here; the error path and the tools branch stay as they are. Tests should cover a lone high surrogate, a lone low one, a correct pair that must stay untouched, and truly malformed JSON that must still fail.